The HTML results report for a whole school year uses far too much memory. The page for all questionnaires, classes and pupils is put together as one large text, and pieces of it are copied several times while it is built. A year's worth of attempts and journals can push a teacher's machine to its limit before anything reaches the disk. The report should be written out as it is produced, with no need to hold the whole page, or copies of it, in memory. Existing callers that want the page as a string must keep working and get exactly the same output.

Today `RapportHtml` builds the page bottom-up from return values. `tableClasse` returns a string for each class. `tableEleves` returns a string holding the class averages and then, for every class, a grid with one row per pupil and one cell per question. `section` concatenates its own header, the class tables, `tableEleves` and `tableQuestions`, and returns the result. `RapportHtml` then appends each section to its own string. Every level owns a full copy of its part, and each `html + …` expression makes a temporary. So the peak memory is several times the size of the final page, and the pupil grids, which grow with pupils times questions, get copied the most.

The `Releve` this file reads has changed as well. Journals are now held as `JournalGarde`, with compact `ReponseGardee` answers and a one-character verdict, to keep a year's millions of answers small. This file has to follow. `ligneEssai` takes its counts from `j.decompte()` instead of `Journal::Decompter`, and `caseGrille` tests `'V'` and `'F'` in place of the strings "Vrai" and "Faux". Anything else stays a blank answer, as before.

I pass a `QTextStream&` down the parts that scale with the data: `tableClasse`, `tableEleves` and `section`, plus a top-level writer `EcrireRapportHtml`. A caller can then aim the stream at a file and nothing large is kept. Reserving capacity or using string builders would cut the copies, but the whole page would still sit in memory. I keep the small, bounded pieces as strings: `ligneEssai`, `moyennes`, `histogramme`, `tableQuestions`, the section header and the page header with `controleListe`. Each is only a few rows or a fixed block, and rewriting them would add churn for no gain. I pull the pupil row out into `ligneEleve` so the grid loop stays readable and a row is built in one place. `RapportHtml` stays as a thin wrapper: it opens a `QTextStream` on a local `QString`, calls the writer, flushes and returns the string. Existing callers are untouched.

Order is the main risk. `section` has to stream its header before the class tables, and `RapportHtml` has to stream the page header and the list check before the first section, then close the page. The question numbers in the grid header now go through the stream's integer output instead of `QString::number`. With default stream settings that should give the same decimal text, but I want a test on it. Forgetting `flush` in the wrapper would not truncate the page, as a stream on a string appends to it directly, but it flushes before returning. When the caller writes to a file, the stream's encoding matters because of the symbols and accented headings. Whoever opens that stream needs to check it writes UTF-8.

Beyond this file, the header needs the new writer declared. The code that saves the report to disk should probably move to the streaming entry point so the memory saving actually applies. The statistics side now fills question texts from a table kept once per questionnaire rather than from each answer, but that lives elsewhere.

Tests should pin down that `RapportHtml` output is identical to the old output on a sample with several classes, with and without names, with a pupil who has no attempt and one who is not gradable. Each grid symbol should appear for right, wrong and empty answers, and for unanswered questions. The text written through a stream into a buffer should equal the string returned by `RapportHtml`.